The engine-fire end-to-end test builds its whole offscreen rendering setup by hand: the GL context, the shipped fonts, resetting the shared state and settings, the page-3 layout on a two-engine aircraft on the ground with full tanks, and a hook that records every drawn text with its colour. Any other test that wants to run the link cycle and then inspect what the ECAM drew has to copy all of it. I want that scaffolding shared, so this test only keeps what is specific to the fire and behaves exactly as it does now.

Today `E2eEngineFire` derives from `CycleLink` and carries its own rendering harness. `SetUpTestSuite` creates an `OffscreenContext` of `kSide` square, resets the kit records, marks OpenGL ready, loads `ShippedFonts` and calls `Relist`. `SetUp` makes the context current and clears `Engines`, `Systems`, `AutoFlight`, `TypeData` and `CduData`. It selects the "qolmfd" font, sets the client size and a maximised window, picks `Layout.Page = 3` with two engines and the sim type checked, puts the aircraft on the ground, and fills both fuel tanks to 10000 so the wing-tank caution and its chime stay out of the way. It then clears `cells_` and installs a static `Record` callback through `WatchTexts`. That callback reads `GL_CURRENT_COLOR` and stores each text with its position and the colour rounded to 0–255. The teardowns remove the hook and free the context and fonts.

None of that has anything to do with an engine fire. It is the general pattern of running the link cycle and then checking which texts were drawn in which colour. Keeping it inside one test class means the next test of that kind copies it, and the copies drift apart. I'll move it into a shared fixture, `EcamLinkRender`, in its own header, and have `E2eEngineFire` derive from that. I'm not putting it into `CycleLink`, because plenty of cycle tests need no GL context or fonts at all. I'm also not reusing the existing E/WD render fixture, because this test needs the cycle link's host memory as well as rendering.

The shared fixture has to do everything the test did before, or the fire test's results will shift. It must derive from `CycleLink`, since `SetKeyword` still writes bits through `host_`. It must expose `cells_` with the same text, x, y and colour fields. It must keep the same frame size that `kSide` gave. It must keep the same settings and sim state, including both fuel tanks at 10000. Without that fuel setting, an extra caution and chime would enter the sound and master-warning checks. The suite setup should still bail out quietly if the context cannot be created. Teardown should still clear `Program`, `Layout` and `Settings` and unhook `WatchTexts` before the context goes away, so that a later suite never receives callbacks into a dead recorder.

The fire-specific parts stay in the test: `kRow1`, `kRightColumn`, `kRed` and the per-cycle helper. With the harness gone, the test no longer needs the GL header, the cycle fixture header, the state headers, or the kit, relist, text and render-check headers. It includes the new fixture header instead. I should check that the cycle helper still finds whatever it used from those headers through the fixture.

This is a refactor, so no new test is needed. What has to be pinned down is that the existing fire tests pass unchanged. They must still show the procedure in red on its first row, the master warning and the fire chime, and the first-agent countdown in flight. That is the evidence that the shared setup matches the old one. If a later test reuses the fixture, it confirms the setup is general enough.